The Windows code writes whole buffers to files in several places, each with its own copy of the same chunked loop, and they disagree when a write reports success but writes nothing. Appending to a file should report that case the way the other writers do: as a full disk.

Today appendToFile builds its bytes with make() and writes them in a loop of pieces of at most 1 << 30 bytes, passing no OVERLAPPED, so it writes at the file pointer. If WriteFile fails, or succeeds with n == 0, it sets err from GetLastError(). In the zero-byte case there may be no real error code behind that call, so the reported errno can be meaningless. The offset-based writers handle this case apart and report ENOSPC, and writeMapfile repeats the same weak pattern as appendToFile. I am putting one writeAll in the Windows helper module and calling it from every site. It takes an optional offset: an OVERLAPPED when an offset is given, the file pointer when it is not. That way one loop serves both kinds of caller, where two near-copies would keep drifting apart.

The helper returns a Windows error code, 0 for success and ERROR_DISK_FULL when nothing was written. Each caller maps that code through errnoFrom, which probably turns it into ENOSPC, but I need to check the mapping table. appendToFile keeps its cleanup order: it closes the handle and returns WriteFailed on error, and returns Done on success. An empty buffer skips the loop and succeeds. A test should append a buffer to an existing file and check that the file size and contents are right. If a zero-byte write can be simulated, it should also confirm that err maps to the disk-full errno.